The driver-backup tests carry their own small routine for reading a file back. It reads only one fixed-size buffer in a single call and ignores whether that call succeeds. The test temp-folder helper is meant to be the one place for this sort of file handling, so a private copy here can drift from it. I want these tests to read copied files through that shared helper, with no reader of their own. The checks that the copies hold the right contents should stay exactly as strict as they are now, and no test should lose coverage.

The backup test file defines `ReadAll`, a local helper next to `SystemFolder` and `FileNamesIn`. It opens the path with `CreateFileW` for shared reading and returns an empty string if the handle is invalid. Otherwise it makes one `ReadFile` call into a 1024-byte stack buffer, closes the handle, and returns however many bytes came back. It never checks the result of `ReadFile` and never loops. Anything past the first 1024 bytes is dropped, and a read that fails in the middle looks the same as an empty file.

That matters most for the INF check in `CopiesIntoAFolderNamedAfterTheDeviceUnderTheOnDiskNames`, which compares the copied INF with `infPath_`. If both sides are cut at the same point, or both come back empty because neither could be opened, the two strings match and the test passes without proving anything. The short fixtures such as "driver", "help", "root" and "a" fit easily in the buffer, so they are not affected. The test fixture already uses a `temp_` object of the temp-folder class, and `TempDir::ReadFile` is the shared way to read a file back. Keeping a second, weaker reader in this one file is the real problem.

I will delete `ReadAll` and call `TempDir::ReadFile` as a static function at every place that used it. That covers the two named files and the INF in the copy test, the file below a drive root, and the two files in the reserved and empty description test. I am not writing a better local reader, because that would leave two readers to keep in step. I also should not change what each expectation compares. Each one still checks an exact byte string against the copied file, or the copied INF against the original.

The remaining open point is how `TempDir::ReadFile` behaves, and it still needs a look. It has to take a full `std::wstring` path, including paths outside the temp folder such as the drive-root case built from `WindowsFolder().substr(0, 3)`. It has to return something that compares equal to a narrow string literal. I also want to know what it returns for a missing file. If it returns an empty string, the INF comparison can still pass with both files missing. In that case an extra check that the copied file exists would probably make sense. Its reads should also not be limited to a fixed buffer.

Nothing else in this file depends on `ReadAll`, and I will leave `FileNamesIn`, `Exists` and the cleanup calls alone. The tests keep checking the same things. The callback runs three times for three files, the folder holds exactly the on-disk names, each copy matches its source byte for byte, and nothing is written above the backup folder. After the switch they should all pass unchanged. A test that copies an INF longer than 1024 bytes would show that the copy check now sees the whole file.